The GenerationClient's constructor no longer takes a bag of callbacks. It now takes a host object. So each test that only wants a signed-in session fails to build, or repeats the same setup. The tests need one shared way to build a client that is signed in as a given user, token and roles.

Right now the Road fixture builds a generation::Hooks and sets only the session lambda, which returns a SessionSnapshot of "demo", "demo-token" and {"subscriber"}. It passes that to GenerationClient with nullptr, nullptr and a FakeSleeper. The client now wants a ClientHost, with session, silent_relogin, show_warning and end_busy_widgets as overrides. The Hooks path goes away. The program gets its own FrameClientHost, and the rig that exercises relogin writes its own Host.

Most tests only care about the session. I'll use testing_support::signed_in_as from support/run_fakes.h rather than write a local host in every fixture. It probably returns a shared host whose other methods do nothing, or refuse relogin. The user, token and roles must stay exactly the same as before. The nullptr arguments and the FakeSleeper stay as they are. The same swap goes into the E2E, server-actions and run-services fixtures. The tests should still see the same session as before.